The transform tests are more fragmented and repetitive than they need to be. The table-driven fit test checks the current zoom against the expected fit and also checks the view's scale against the same fit, so the first check adds little. Animation and reshape behaviour are split across two separate tests even though they share the same rig setup and both exercise how a running zoom reacts to viewport changes. I want these consolidated into one test covering animation registration, reshape following the fit, zero sizes and content resize, with every existing behavioural expectation still checked.

The fit test loops over content sizes and, for each one, builds a Rig and checks fitZoom, zoom, minimumZoom, maximumZoom and view.scale. zoom() and view.scale are both expected to equal c.fit. The view's scale is what the transform actually pushes out, so it is the stronger of the two checks. The zoom() check mostly repeats it, and I drop it. fitZoom, the limits and view.scale all stay, so the loop still shows that a freshly built rig starts fitted.

Next there are two neighbouring tests. AnimationIsGeometricInTimeAndRegisteredOnlyWhileItRuns checks several things. A no-op zoomAnimated does not register an idle handler, a real one does, and animate() lands exactly on 16.0 and unregisters. An immediate zoomTo cancels a running animation and sets targetZoom to 3.0. A reshape that pushes the target out of reach stops the animation within the animate() bound instead of letting it run forever. ReshapeKeepsTheFitZeroSizesGiveAFiniteZoomAContentResizeMovesNothing then starts a new rig, reshapes it, and checks that a zoom sitting at the minimum follows it down to 0.25. The reshape-ends-animation case already sits at the boundary between the two subjects, so I merge them into one test. Its name lists all four behaviours: animation runs while registered, reshape keeps the fit, zero sizes give a finite zoom, and content resize moves nothing.

Merging has one catch. Both bodies declare a local called rig, so one scope would hold two declarations of the same name. The reshape half keeps rig. The animation half's rig becomes animated, and I rename every use consistently, including the hasIdle calls that take its transform's address. The small rig is already uniquely named and stays as it is. I could wrap each half in its own block scope instead, but a descriptive name reads better and lets the sections follow one another plainly.

The merged test has to keep every behavioural assertion from both originals: the hasIdle on/off transitions, the exact 16.0 end zoom, the 3.0 target after an immediate zoom, the animate() bound and isAnimating() being false after the out-of-reach reshape, and the reshape expectations that follow, starting with the 0.25 zoom. Nothing about the transform itself changes, so the expected numbers stay the same.

One edge to watch is that the merged test now runs several rigs in sequence. Any state that is shared between rigs, such as the app's idle registry, should probably be checked to make sure each rig owns its own, so that the earlier animation cannot leak into the reshape checks. Renaming and merging also means anything that filters tests by the old names needs updating, and that is worth a look. After that, the suite should build and pass with the same coverage, just organised differently.